The tests that need termsim built with umockdev each carry their own wording of the "umockdev is missing" failure message. The HID test's copy is shorter than the others and leaves out "and build again". When termsim lacks umockdev, every such test should report one consistent message that says how to fix it.

Today the HID fixture, HidRun, checks the termsim log for "without umockdev" and streams an inline message that says only to install umockdev and libumockdev-dev via scripts/setup.sh. The USB pipe e2e test and the CLI boot test each define a local kMissing constant that adds "the Debian packages" and "and build again". The HID copy has already drifted from the other two, so a developer gets different advice depending on which test fails first.

I'll put a single inline constexpr kUmockdevMissing next to the Termsim class in the shared test header, with a comment saying when it applies. Every test then streams that one constant. Defining it in one test and including it elsewhere would tie unrelated tests to each other, and the header is what they all already use. In HidRun it is probably reached unqualified through the termload::test namespace, as the USB test does, but that needs checking. Both local kMissing definitions go away, and the no-preload branch streams kUmockdevMissing too. No behaviour changes: the checks for "without umockdev", UMOCKDEV_DIR and LD_PRELOAD stay as they are, and only the failure text becomes the same everywhere.